When no rig loads, the Target Finder dialog only says where Quorlex looked and lists the known rig folders. It never says what went wrong. The dialog should also show the faults that stopped the load, each with its file, row and column, so a rig author can fix them without guessing.

Today TTargetFinderForm takes only the searched folder and a parent. It can show the folder and the known rig folders, but the problems TRigConfig gathers while loading never reach it. TRigConfig now collects several cell problems in one pass and keeps warnings separate from errors, so the causes are available. They just have to be handed to the form. I'll add a QStringList of causes to the constructor, placed after the folder, and include QStringList in the header. The constructor drops `explicit` because it now has two required arguments.

Every caller has to change. ShowTargetFinder builds the request and probably constructs the form, and any other call site needs a look. Paths inside the rig folder are already written relative to it, so the form should show them as given. An empty list has to show nothing extra. A test should check that a broken cell's sheet, row and column appear in what the dialog shows.